Delay-style blocks such as reverb, chorus and delay fade their feed in after every reset, even a plain one. Prepare has to undo that by hand. The fade should happen only where a running block drops its old content: a mode change, a stale restart, or activation. A plain reset should leave the feed alone.

Right now `ReverbBlock::reset()` ends with `feed.restart()`, and the chorus and delay blocks do the same. So every caller of `reset()` also gets a feed fade-in, whether it wants one or not. `prepare()` shows the tension: it calls `reset()` and then forces `feed.gain = 1.0f`, because a fresh line at the start of playback should fill as it plays. The fade belongs to the event that throws content away, not to clearing state. I'll take `feed.restart()` out of `reset()` and drop the override in `prepare()`. Then I'll add a separate `fadeInFeed()` on the block interface and call it where content really goes stale: in the mode-change branch of `update()`, and in `RigEngine` after `reset()` in `restartStaleBlock` and when a slot becomes active.

`BlockProc` needs a virtual `fadeInFeed`, probably as a default no-op for blocks with no feed. The pitch-shift block gets an override too, and its `reset()` still needs a look. Tests should pin three things. After `prepare()`, the feed runs at full gain. A mode change restarts the fade. A bare `reset()` leaves the feed gain where it was.